An edit statement with many options that runs several passes does the same work again on every pass. Each option's value symbol is looked up again to decide whether it is a text, where its characters lie and whether it is a literal. The option table is also read through checked accessors for each slot. Long statements over large stores pay for this many times over.

Within one statement, this repeated per-pass work should happen once and be reused on later passes. Results must stay exactly the same, including when a Parse view rebinds a variable or a sort option changes the table mid-run.

Today, runlist walks slots downward from e.restart to e.stop. It fetches optkw(slot) and optval(slot) through the table accessors and hands the value to runoption. Option handlers such as ifoption and continueif call textvalue(v, t) on every visit, and moveby also calls core::NAMTYP(v, 0x49) to tell a literal. On a statement that takes many passes, all of this is recomputed for each slot on each pass, although a value's text-ness and span do not change within the statement.

I want a per-slot cache in EditState. readvalue does the lookup once. It resets the span, records text and literal, and sets bit slot in e.known when the slot fits the values array. A slot beyond the array is still answered, through entry 0, but it is never marked known, so it is simply recomputed next time. Only the span and the text and literal flags are cached, never the characters, which are read at each use, so edits to the store stay visible. This is also why I cache by slot rather than key anything off symbol contents. ifoption and continueif switch to optiontext. The move and insert handlers move to it as well, and moveby takes its literal flag from the cached value.

In runlist I read optkw and optval through raw data pointers. A static_assert pins their first indices, 1 and 0, so the offsets slot - 1 and slot are right. The pointers read the table where it stands, so a sort option that clears a keyword is still seen. Without the accessor checks, I have to bound the walk myself: the start is clamped to noptions and the lower end to at least 1. A restart from a newpass still assigns e.restart directly, so I need to confirm that value always lies within the table.

I still need to check that e.known and e.nsearches are cleared at statement start, probably in runstart. I also need to check that a Parse view that binds a variable anew clears known, as the new comment in the EditState declaration promises. Tests should pin several things: multi-pass statements give identical results, ifoption and continueif with text values behave as before, and literals keep their blanks in moves. A sort option altering a keyword mid-run must be honoured. Rebinding through a Parse view must change later reads. Slots above 31, and restart values beyond noptions, must still behave correctly.